Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some one-line function bodies break the brace style, trailing comments are misaligned, and continuation lines are indented inconsistently. Running the formatter produces churn in files nobody meant to touch, so real changes get buried in whitespace noise. The tree should be brought in line with what the formatter produces, in the encoders, the QR code, the bar-row code and their tests, without changing any behaviour or any expected values in the tests.

The code is correct but was laid out by hand. In the bar-row test, the call to appendDigitPair under `c.kind == 2` runs past the column limit, and the trailing comments in PaintsBarsAndLeavesSpaces are not aligned with one another. The expected string in that test is also built from several adjacent literals grouped by hand across three lines, which the formatter does not keep. The other files have the same problems: the one-line bodies of appendDigit and elementWidth, the long loop bodies in appendElements, measureCode39 and makeCharacterIndex, the badly indented continuations in advance and applyMask, and a misaligned comment on kFormatMask.

I am running the formatter over the tree and taking its output as is, not editing by hand or fencing off regions with format-off markers. Hand edits would drift again the next time someone formats, and exemptions would spread. That choice has a cost. The expected dot string ends up as one literal piece per line, which makes it harder to see the bar and space groups. In the cases table, the formatter packs the `0x5000` entry and the ITF entry onto one line, so the "ITF 0 and 1" comment now follows two entries. I accept both so that the output stays stable under the tool.

None of this may change meaning. Adjacent string literals still concatenate to the same expected text, and the table keeps the same entries in the same order. Wrapping a single statement under an `if` or a `for` without adding braces keeps it as the only body statement. The existing tests should pass unchanged and serve as the behavioural check. Running the formatter a second time should produce no further changes, and that is what a format check should pin down.